The serial port's send path and its pump path each carry their own hand-written loop that pushes bytes into the non-blocking descriptor. The two copies do the same thing: retry on interruption, stop when the driver's buffer is full, and fail on any other error. Keeping them in step by hand invites drift. The project is already folding its other write loops into shared code. I want the serial port to have a single description of "give the driver whatever it will take right now." Send and Pump must keep the same byte accounting and error results they have today.

Today `SerialPort::Send` first tries to hand its bytes straight to `m_fd` when nothing is queued. `Pump` later drains `m_queue` from `m_queueStart`. Both loop on `::write`. Each positive return is added to the running counters: `m_queued` and `m_handedOn` in Send, `m_queueStart` and `m_handedOn` in Pump. Both retry on `EINTR` and stop quietly on `EAGAIN` or a zero return. Any other error gives up, with Send returning 0 and Pump returning false. The two loops differ only in which counters they touch.

I am putting the loop in a small file-local function. It takes the descriptor, a pointer and a length, and reports through an out-parameter how many bytes the driver accepted. It returns false only for an error that is neither a full buffer nor a zero-length write. Each caller then does its own bookkeeping from that count. The platform code is gaining a shared `platform::WriteAll`, but it does not fit here. It treats a zero return or `EAGAIN` as failure, because it must write everything. A non-blocking serial port must accept a partial hand-off and keep the remainder queued.

The edge cases need care. Bytes accepted before an error must still be counted, because the old loops counted them as they went. So each caller adds the written count to its counters before it checks the failure flag. In Send, only after success do I advance `bytes` and shrink `length`, so that the unsent tail goes into `m_queue`. The return expression evaluates `n == 0` before it reads `errno`. That way a zero return is treated as "buffer full" and never depends on a stale `errno`.

A test should run against a pseudo-terminal whose buffer can be filled. It should check that Send returns the full length and that `m_handedOn` plus the queued tail equals what was sent. Pump should drain the rest and clear the queue once `m_queueStart` reaches the end. An induced write error, for example on a closed peer, should still make Send return 0 and Pump return false.